The default core services hand the engine a minimal touch service that ignores the window, so touch input on a real or simulated touchscreen never reaches the game. Touch contacts on the main window should be delivered to the engine the same way keyboard and mouse input already are.

Right now makeDefaultCoreServices wires makeTouch to a lambda that drops the CMainWindow pointer and returns a CMinimalTouch. Input and stage both get the window, but touch does not. The touch service therefore has nothing to listen on, and every contact is lost. The headless platform is getting hasTouchScreen returning true, plus TouchDown, TouchMove and TouchUp events injected as WM_TOUCH contacts. Without a touch service bound to the window, that path would still go nowhere. So makeTouch should build a CEngineTouch from the window, mirroring makeStage, and the header needs including.

Edge cases: input guards against a null window, so I still need to check that CEngineTouch copes with a null pointer. I should also look at whether other service sets or tests still expect CMinimalTouch. A test should use the headless backend to inject a down/move/up sequence at client coordinates. It should then check that the engine sees matching contact ids and positions after the hundredths-of-a-pixel conversion. It should also confirm that the up event ends the contact.